Picture views that paint themselves, such as the image editing view, give no sign when they have keyboard focus. Their keys act on the selection and the objects, so a keyboard user cannot tell where input will land. The focused view should show a focus rectangle the way the style's own controls do.

Right now TImageEnView::paintEvent calls TLEADImage::paintEvent, returns at once when HasBitmap() is false, and otherwise opens a QPainter and paints the layers and the selection outline. Nothing in that path shows focus, yet the view takes focus and its keys act on the selection and the objects. The same gap exists in TImgView32 and TWarpImageView, and TBitBtnNew only draws a focus frame when the button is default as well as focused. So I want one shared helper that draws the style's focus rectangle just inside a given area when the control has focus and does nothing otherwise. Each self-painting control calls it instead of building its own QStyleOptionFocusRect.

In this view I create the painter before the HasBitmap() check and draw the focus rectangle over the whole rect() first. That way an empty view still shows focus, and the layers and outline paint on top of it. The cost is that an opaque picture covering the edge may hide the rectangle. That is worth checking by eye. A test should confirm the rectangle appears when the view is focused, with or without a bitmap, and is absent when it is not.